The no-argument GetLocalComputerName ignores the Wine prefix's registry and always falls back to the host name. That means journals and similar output show the wrong machine name when the prefix sets its own ComputerName. It should read the prefix's registry when there is one, and use the host name when there is not.

Right now the parameterless GetLocalComputerName just forwards a default-constructed THklmStringReader to the overload that takes a reader. The header comment says this is a placeholder until the Wine registry reader is wired in. The process registry from platform/Registry.h already exists, so I can do the wiring here. I'll fetch platform::ProcessRegistry(). If it is null, the current path stays exactly as it is. Otherwise I pass a lambda that calls ReadString under RegistryRoot::LocalMachine. Reusing the reader-taking overload keeps one place that decides "registry value wins, otherwise host name", instead of duplicating the key path and fallback logic. The header comment then changes to describe the new behaviour.

The test should cover two cases. First, a MemoryRegistry holding the ComputerName value at the usual CurrentControlSet key makes the call return that value. Second, an empty registry falls back to platform::ComputerName(). Because SetProcessRegistry changes process-wide state, the test has to finish with ResetProcessRegistry so it doesn't leak into the other tests.